In the goal window, the grids and tree lists on the goal pages should always know which plan each row stands for, not only show its label. Nothing checks this at the window level today. Nothing checks that those lists stay consistent while they are filled, edited and refilled. Nothing checks that every goal page, not just the one in front, is laid out again at the tab page's new size when the window is resized. Cover these at the window level, so that later work on the goal pages cannot quietly break them.

The goal window tests check what the grids show: cell text after typing, after Return and the other keys that end an edit, and the rows stored in tb_plan. They never ask a grid cell or a tree list entry which plan it belongs to. They also never run a model through a consistency check. Code that finds "the plan under this cell" by parsing the displayed "id.name" text would pass every current test. So would a model that emits wrong row signals during a refill.

I want one test that puts a fatal QAbstractItemModelTester on each level's grid model and tree list model, levels 1 to 8, and on the property editor's parent list. Every fill, edit and refill after that runs under the testers. I make them fatal so that any broken invariant stops the run at the place where it happens. The test seeds three plans: 3 as an ultimate goal, 12 as a ten-year goal under it, and 30 as a month plan under 12. It then checks goals::PlanIdRole, PlanTypeRole, PlanLevelRole and PlanPathRole where they should be set. For a block grid, row b1 + 1 holds the plan. The header row b1 and the empty row after the plan must hold no id, because a header or an empty cell must not pass for a plan. On the month grid, every one of the eight columns of row 1 carries id 30 and type 5. In the level-7 tree list, the entry for 12 shows "12.tenyear" and carries its path and level. I search the tree from row 1, not row 0, because row 0 is probably a heading entry.

The edit paths are where stale data is most likely to slip in. A goal typed into an empty wealth cell must get its plan id at once and appear in the level-2 tree list. A rename must keep the same id. Emptying the cell deletes the plan, so the role must then be invalid and the plan must be gone from the tree list. Typing into that cell again must create a new plan with a fresh id, not bring back the deleted one. For the month plan, I edit its method through the property editor and choose the "无上级计划" parent, whose entry should carry id 0. After the refill that saving causes, row 1 must still hold plan 30 in the method column.

Finally, a resize refills every page while the testers are still attached. After it, the ten-year grid must still know plan 12 at the new b1 + 1 row. I read b1 again after the resize because the block positions depend on the row count.

The second test covers layout. For several pairs of front page and window size, including a page with no goal grid, I compare every level's grid and tree geometry with the current tab page size. Levels 1 to 4 split the width into thirds: the grid takes two thirds, the tree takes one. Levels 5 to 8 use eightieths: 70 for the grid, then 20 for the tree. Every grid's row count must equal goalPages()->rows(), which is max(4, height / 24 − 1). Cycling through different front pages catches a layout that only updates the visible page.

The first test also asserts that the notifier stayed silent, so an error popup cannot hide behind passing checks. The helpers this relies on, such as idOf, resizeTo, the editor's parentList() and the role constants, probably need adding or exposing in the fixture and in the goal code. I still need to check which of them exist.